The Help menu is incomplete. About and Support do nothing useful yet. About should show a small window with the program's version (written without leading zeros), its company and copyright line, and its description. Support should show a window with a button that leads to the support page in a browser. Both windows should sit against the clock without covering it.

When the help viewer itself fails, the user learns nothing about why. The viewer's own error should reach the user. Help should also open without stalling the running clock.

Today `Platform::showHelp` returns a bool, "false when it cannot be shown", so whatever the viewer reported is lost at the interface. The interface also has no notion of a small fixed window. The core therefore cannot build the About or Support windows, and a test cannot look at them. I want `showHelp` to return an optional string: nothing when the viewer took the file, otherwise the viewer's error already worded for the user. The caller can then show it in a message box. I also want the comment to promise a viewer that does not block the clock. The fake platform's `showHelp` has to follow, returning a settable error. Whatever checks for a missing help file before calling the viewer probably stays as it is, but it needs a look.

For the windows, I could add a platform call per dialog, taking the program info and leaving the layout to each platform. That would scatter the label positions and placement across platforms and put them out of reach of tests. Instead I describe a form as plain data: a caption, a client size in twips, an outer Left/Top/Width, and a list of labels and command buttons with twip boxes, captions, bold and centring. The core fills it in. The platform only has to show it modally and report button clicks by name through a callback. Lookup by control name returns a pointer, null when the name is absent, with a const and a non-const overload.

Placement needs the height of a form's title bar and borders, so the platform reports `formFrameHeight`. The window goes above the clock only when the clock's top minus the full outer height stays strictly above zero, and otherwise below it. It takes the clock's left edge and width, while the labels keep their designed places. A Support button has to open a browser and may need to close the form from inside its click handler. So `closeModalForm` ends the modal state at once. The browser window is opened by `openBrowserWindow`, not modal and owned by no window, a new one on every call. The browser's embedded control gets its own small interface for navigating, the title, the address and busy, so the fake can report pages or reject a navigation by throwing.

The fake platform should record every shown form and replay queued button clicks while the form is open. It should stop replaying once `closeModalForm` is called. Tests should pin down the About labels' boxes and texts, a two-digit version such as 10.0.12, placement above versus below the clock, and the help viewer's error appearing plainly under the application's title.